When the updater runs inside a sandbox whose /proc belongs to the parent environment, it cannot read the installer's identity, so installing an update fails outright even though the installer could run. The installer should still start in that case. Its folder should then stay, because no later start can tell when that installer has ended, and that should be logged once rather than on every start. The process checks should be testable without the real /proc. The cache folder should be cleaned only when it is the program's own real folder, not a link.

Today `start_detached` forks the installer, then calls `identify_child`, which reads the boot id, checks that `/proc/self` is this pid and reads the pid namespace. It then reads the child's stat and requires that its parent is us. If any of that fails, `recorded` becomes the error "cannot mark the installer folder", the installer is never sent its go byte, and `install_update` removes the folder. So in a sandbox whose /proc shows the parent's pids, `own_pid_namespace` always fails and no update can ever be installed. The identity is only there for a later clean-up, so it should not block the install.

The fix splits the mark into three kinds: empty (never ran), identified, and unidentified, which holds only the pid. `start_detached` records whichever applies and proceeds once the mark is written. On clean-up I replace the boolean `installer_done` with a `fate_of` decision. A missing mark is read as empty and gives Remove. An identified mark gives Remove only when liveness is Ended. An unidentified mark means the folder stays, with a one-time report. A mark that fails to parse, or that is not our own small regular file, still leaves the folder alone. I considered removing unidentified folders after some delay, but nothing tells us the installer has finished. Removing them could pull a running installer's files away, so they stay for good, and the header comment on `remove_abandoned_packages` has to say so.

Logging the warning on every start would be noise. So `report_unidentified` appends a reported line to the mark, and the parser recognises it as already reported. I open the mark with `O_NOFOLLOW | O_NONBLOCK` and check that it is a regular file with our euid before writing. If the append fails, the folder simply gets reported again next time, which is harmless. The log passes the folder path through `log::untrusted`.

To make this testable, the parsing, identity and liveness code moves into its own installer-identity unit. It reads processes through a `ProcessTable` interface: boot id, pid namespace, stat text, and `may_exist` standing in for kill(2) with ESRCH. `UpdaterSession` gets a `processes` member that defaults to `system_process_table()`. `UpdaterOptions` lets a caller inject one, and the service copies it in during initialize. `install_update` passes `*record.session->processes` to `start_detached`, and clean-up passes it down as well. `<charconv>` is no longer needed here, and logging needs `toolkit/log.hpp`.

While reworking `remove_abandoned_in`, I have it take an already-open directory fd. The two bases can then be opened differently. The temp dir follows TMPDIR wherever it points, links included. The cache dir is opened with `open_own_folder`, the same way the install takes it, so a link or another user's folder there is never scanned. The function no longer closes the base fd; the caller does. The mutex still makes the clean-up exclusive with installs.

Tests with a fake table should pin down the following. With no namespace available, an install starts and writes an unidentified mark. A clean-up then leaves that folder, warns once, and stays silent on the next run. An identified mark whose boot differs, whose start time differs, or whose state is Z or X is removed. An identified mark whose namespace differs is kept. An unreadable stat is removed only when `may_exist` is false. An empty or missing mark is removed. A garbage mark is kept. A cache dir that is a symlink is not cleaned.